When every luminaire in a room is switched off, the glare calculations (UGR and GR) still report 0 for each direction and for the point. That reads as "no glare" when really nothing was rated. These cases should show as "not computed" (a dash) in results, summaries and on the plan.

In computeGlareRatingGr the running maximum `largest` starts at 0.0. When a view's sum is at or below 1e-6, that direction gets 0.0. In computeUgr, `rating` also starts at 0.0 and changes only if sum is positive. With an empty `sources` list, every observer direction therefore reads as a genuine 0. The point and the area min/avg/max then claim "no glare". I will make the starting value depend on `sources.empty()`: CPointCalc::kNotComputed when nothing is lit, 0.0 otherwise. I will not add an early exit, because that would skip writing the per-direction vectors. When luminaires are lit but a direction sees nothing, a true 0 is still correct.

The GR test should pin this down with one switched-off luminaire and two directions. Both m_grByDirection and value(kGr) must equal kNotComputed. The old UGR zero test gets the same treatment. The summary and formatting paths should render the not-computed values as dashes. That probably needs checking in resultSummaryLine and pointValueText.